When a movie strip comes from a JPEG picture, cutting it into frame surfaces holds the whole decoded strip in memory alongside the growing set of frame surfaces. Peak memory roughly doubles for large strips. Memory for parts of the strip already cut should be freed while cutting proceeds.

Right now CreateDXMovie calls Create1Surface for each of the count frames and only afterwards resets strip_bitmap_ and calls Picture().DropDecodedPixels(). For a JPEG-backed picture, the decoded strip stays fully resident until the last frame is made, while every frame surface is also allocated. Both copies coexist at the peak. Each frame covers rows i * y_offset_frame_ up to (i + 1) * y_offset_frame_, and the loop never reads those rows again once the frame is cut. So right after Create1Surface(i, …) I can hand that band back. I only do this when from_jpeg_ and dib_is_picture_ hold, so the rows being freed really are the picture's decoded rows.

Freeing the band means giving its pages back with madvise(MADV_DONTNEED) instead of reallocating the buffer, because the allocation must stay valid until DropDecodedPixels. Picture gets ReleaseDecodedRows, which does nothing for non-JPEG pictures since they have nothing to re-decode from. Bitmap gets ReleaseRows, which clamps the range and trims it to whole pages. A partial page shared with the next band therefore survives, and a band smaller than a page frees nothing. Released rows read back as zero.

A test should confirm the cut frames come out identical with the release in place. That matters most where a frame's rows straddle page boundaries, and at the strip's last rows, where clamping applies.